The screenshot test for the sales screens only covers sales entry, settlement, the document view, the sales list and the repair tab. None of the customer return screens or the customer funds screens have pictures. That covers return entry, the return list, the funds overview, money movements, the payment and refund dialogs, the refund list and the customer statement. When INKSTONE_SHOT_DIR is set, a person reviewing layout should also get pictures of each of these screens. They should be filled with realistic data (a return, a payment, a refund, a credit sale) so the pictures show real rows and filled-in fields, not empty windows.

The screenshot test builds each screen over the shared sales UI fixture, fills a few fields, and calls save with a file name and a size. It stops after the document, settlement and list pictures and a repair tab at 900 by 600. The new return and funds screens now exist, along with the shared pieces they use: the name tree, the staff field with "查找" and the sky-blue rows. None of them is ever rendered for review. I want one more test case, ReturnsAndCustomerFunds, that seeds data and then photographs each screen in turn.

Empty lists would make poor pictures, so I seed through the real domain calls rather than raw inserts. I make one credit sale of 15 with the existing sell helper. I save two customer returns of the notebook at 2.50, quantities 3 and 1, each with a number from ReserveCustomerReturnNumber. I make a payment of 200 with a summary, using OpenPayment for the voucher, and a refund of 20 with NextRefundVoucher. Each of these asserts ok, so a broken seed fails loudly instead of producing a misleading picture. setAccount then gives the default customer a balance so the overview shows more than one account. I also set a barcode on the pen in spinfo, so the return entry form can look it up the way a cashier would.

For the return entry form I type the barcode and call lookUpBarcode, then fill price and quantity through the child widgets' object names. That puts the product line into the picture. Dialogs are saved at their own size. The list-style windows (returns, funds overview, money movements) get 1152 by 870, and the refund list and statement get smaller fixed sizes.

The payment dialog opens for School with a typed amount and a Chinese summary in the QPlainTextEdit found by object name. The refund dialog opens against a balance of yuan("131") with 31 typed in. This needs new includes for each window header, for customer_funds and customer_return, for QPlainTextEdit, and for entry_helpers. Finding widgets by object name ties the test to names such as "barcode", "price", "quantity" and "summary". If any of those is renamed, findChild returns null and the test crashes. That is acceptable for a picture test, but worth knowing.

The test does not assert on layout. What it pins down is that every one of these screens can be built from the environment and seeded data, and can be filled and rendered without failing. It also checks that the domain calls used for seeding succeed. Like the rest of the file, it only writes files when INKSTONE_SHOT_DIR names a folder.